Tests cannot currently tell whether the JSON parser actually ran on a text or whether the text was turned away before any parsing started. The only thing they can count today is member-key comparisons. I want this thread's parses begun, and the values those parses started to build, to be observable. That lets a test check how much work a parse did across every entry point that parses a text.

Right now the JSON code only exposes a per-thread count of key comparisons, through HostJSON::KeyComparisons and a HostTest wrapper. Nothing records when JDOMStringParser::ParseUTF8 or Parse starts, or how many values the text parser reads. I'll add two thread_local counters in the parser's source, matching the per-thread meaning of the existing key-comparison count so tests running on other threads don't disturb each other. They get accessors in the HostJSON header and wrappers in HostTest. The parse counter goes up at the top of ParseUTF8 and Parse, right after lastError.Clear(). ReformatJSON should also count as exactly one parse. It probably reaches one of those entry points, but I still need to look at its body to confirm it doesn't parse some other way or parse twice.

The value counter belongs in the per-value dispatch, after the end-of-input check. That way, running out of text counts nothing: "" gives zero values, and "[1," counts the array and the 1 but not the missing element. Counting at dispatch covers every kind of value at any depth. The test should pin exact deltas for each of the three entries: one parse per call and a fixed value count. The cases are empty objects and arrays, a mixed nested document (7 values), deep nesting, a truncated array and empty text.